The assistant keeps each chat's work folder, including the canvas picture it hands to Claude Code, under the shared temporary folder. Other accounts on the same machine can enter that folder or create it first, so files placed there could steer Claude Code or redirect where the picture lands. The work folders should belong to this account alone: a folder already in place that is a link or not a real folder should be refused. Pictures should be readable only by the owner. A huge reply from Claude Code should produce a clear message instead of being parsed.

Today `run_claude` builds the work folder as `shared.temp_folder / "ombrel-ai" / chat_key(chat_id)` and calls `fs::create_directories` on it. That call accepts whatever already sits at that path, whether a folder made by someone else or a symbolic link to somewhere else, and it sets no narrow mode. The picture is then written with a plain `std::ofstream`, which truncates an existing file or follows a link, using the default mode. `reply_from_run` parses `run.out` whole, however large it is.

I'll move the base to `shared.assistant_folder`. The platform header now describes this folder as living in the per-user runtime folder, else in the user's cache folder. I'll create both the base and the chat folder with `platform::make_private_folder`. According to its contract, it creates missing parents, accepts an existing folder only when it is a real folder of this account and not a link, and narrows its mode to 0700. I call it on the base first and then on the chat folder, so each level is checked rather than only the leaf. A refusal goes back through `failure` with the error's message. For the picture, `platform::write_new_file_synced` with mode 0600 never writes over an existing file or through a link. Because picture names carry a millisecond stamp, a collision simply fails. As before, a picture that cannot be written does not stop the text request, so I discard that result on purpose.

For output, the child gets `max_output = kClaudeOutputLimit` (64 MiB). When `run.output_cut` is set, I don't parse at all: a truncated stream could still end in something that parses, and it must never count as a result. If stderr is empty, the detail becomes `kTooLongReply` instead of echoing 64 MiB of stdout back to the page. Otherwise the unreadable-output path stays as it is, ending with the exit-code message when both streams are empty.

`now_millis` is duplicated here and in the routes file, where `ask` builds a chat id inline from `std::chrono`. I'll use one `util::now_millis` from the time-format header in both places and drop the local copy. The `<fstream>` include goes away too. `shared.temp_folder` and the folders struct used by tests probably need renaming to `assistant_folder`, and whatever fills `Shared` needs a look.

Tests should pin down several things. The base and chat folders end up with exactly owner rwx. The picture has owner read and write only. A symbolic link planted as a chat folder is refused with "Not a private folder: it is a symbolic link or not a folder", and nothing lands in the link's target. A base folder of this account that was opened to everyone gets narrowed back on the next run. The existing cwd expectation moves to the new folder. A relative path to Claude Code still runs after the change into the work folder. A reply longer than the limit yields the too-long message.